The IPv4 address boxes in the LAN settings dialog act like four separate little boxes, not one address field. Typing, Backspace, the arrow keys, Home and End should carry the cursor across the parts the way a single field would. Pasting a whole address such as "192.168.0.255", even with stray spaces or a newline, should fill all four parts, and copying should give the whole address. Today a bad address, such as a non-contiguous mask or a host on the subnet's network or broadcast address, goes unnoticed until Save. It should be marked while the user types.

The address editor, Ipv4AddressEdit, already gives access to its four parts through field(i) and emits fieldChanged(field, value). The existing test shows that blank parts read as zero and that a part over 255 is refused. What users want now is for it to behave as one field. They also want it to say when an address cannot serve where it is typed. The LAN settings dialog is the main user. It will give each edit a role: the mask edit becomes Mask, and the IP and gateway edits become Host and Gateway, each pointed at the mask edit so they can judge themselves against the current subnet.

I keep the judgement itself out of the widget. A plain function in link, addressProblem(role, address, mask), decides between None, MaskNotContiguous, NetworkAddress and BroadcastAddress, and it gets its own table test. That table covers a blank mask, a /31 with no edges, a non-contiguous mask meaning no subnet is known, and a zero gateway meaning none. The widget only asks that function and shows the answer through problem() and a tooltip. So the widget test here only has to prove the wiring, not every subnet rule. I could have had the dialog check all three edits at Save time. The wish is to mark the address while typing, though, and a host edit that knows its mask edit can update as soon as either one changes.

For the keyboard, I write a small helper, typeAddress, that types a string of keys into whichever part has focus. It spells Backspace, Left, Right, Home and End as single characters so each case fits on one line. Since it relies on focusWidget(), each case shows the edit and focuses part 0 first. The cases pin down the details that are easy to get wrong. A "." typed after a complete three-digit part must not skip a second part. Backspace in an empty part moves back without deleting, so "10.20.30.4<<<9" gives "10.20.39.0" and not "10.20.9.0". Right at the end of a part enters the next part at its start, and Left at the start of a part enters the previous part at its end. Home and End reach the first and last part. "256" still stops at "25".

For the clipboard, Ctrl+V in any part, here part 2, must parse the whole text after trimming whitespace. A paste that is out of range or is not an address must be refused and leave the current value alone. I also record fieldChanged. After one good paste and two refused ones, it must have fired exactly once for each of the four parts and nothing more. Ctrl+C in part 1 must put the full dotted address on the clipboard, not just that part. These tests need the QApplication and QClipboard includes.

For the marking, a host at 10.0.0.1 under a /24 mask, pasted to 192.168.0.255, must report BroadcastAddress and carry a non-empty tooltip on its parts. When the mask text changes to 255.255.0.0, the same host must drop to None and its tooltip must clear. That proves the host follows its mask without being edited itself. Finally, clearing the mask and typing 255.0.255.0 into it must report MaskNotContiguous, which also checks that typed input triggers the check, not just setText.

The dialog has a related change: over-limit messages for port and inactivity are held until the edit ends rather than popping up at each digit. That has its own test, so this file stays focused on the address edit.